The document tests leave parts of saving unchecked. Nothing confirms that a character window's title carries the modified mark, that saving clears it, or that undo and redo across the saved state move it back and forth. The save question is also untested in two cases. With a .vrn title, Yes should write that file without asking. For a new character exported only as text, Yes must ask for a real character file, and picking another text file must keep the window open instead of reporting a save. Separately, the file read/write helpers are duplicated across test files.

The current suite starts with a test that opens two documents and checks their numbered titles, the first race and the clean start. The next test walks Save As through the extension dispatch: a .vrn in any case becomes the title and the recent file, and a .txt is an export that moves only the path. Neither test looks at the window that shows the document. The save question is not exercised after those saves, and undo and redo are never set against the saved state. This file also defines its own ReadAll and WriteAll and includes QFile, QMdiArea, QMdiSubWindow and QTest for itself. The print tests and others repeat the same pattern.

For the helpers, the fixture header is already included by every document, window and start-up test. I move ReadAll, WriteAll and those includes into it, as inline functions in the varn_test namespace. Then this file and its neighbours drop their copies. The alternative is a separate small helper header, but that adds a file for two functions that nearly every test here needs anyway.

I fold the numbering test into the save test instead of keeping it separate. The fresh document's first frame is the natural place to check the title "VARN1[*]", the first race and the unmodified start. The same window is then followed through the save. The second document's "VARN2" check goes, since the title pattern on the frame covers what matters. After SetKarmaBought and RecordPendingStep, the window should report isWindowModified. After Save As to Hero.vRn, the title becomes "Hero.vRn[*]" and the mark clears.

Then comes the undo/redo scenario. I record a second change and undo it, which should land back on the saved state as unmodified. A second undo goes before the saved state, so it is modified again. Redo returns to the saved state, clean, and the window agrees. A further redo is modified. This pins down that "modified" means distance from the saved step, not whether any step happened since the last save. The karma change that the text-export section used to make now comes from this sequence, so the later expectations about the modified mark still hold.

At the end of the existing test, the title still names Hero.vRn while the path points at the text file. Answering Yes to the save question should write the .vrn the title names. It must not open the file prompt, so the prompt count stays the same. The file on disk should match CharacterBytes and the document should end clean. This guards against Save following the export path here and writing a sheet instead.

The harder edge is a new character whose only file is a text export. I write a separate test for it. Yes has no character file to write, so it must ask. If the answer is another .txt, SaveModified returns false so the window stays open. The proposal offered in that prompt should probably end in fresh.vrn, the exported name with the character extension. I check the last prompt entry for that. A second Yes answered with fresh.vrn should then succeed, create the file and leave the document unmodified.